A stored settings file can hold a string value of any length, and today it is read in full into memory however long it is. Reading such text should stay bounded without breaking any multi-byte character, since only a small part is ever shown.

Right now, for a String entry, DecodeValue copies whatever GetString returns for "Data" straight into value->data. GLib guarantees the text is well-formed UTF-8, but nothing limits its size, so a file with hundreds of kilobytes in that key is kept in full. The store already has a rule for how long text may be, MaxStoredValueBytes, so I want to cap the decoded string there rather than invent a new limit.

A plain resize to MaxStoredValueBytes could split a multi-byte character and leave broken UTF-8. Instead I step back from that offset while the byte there is a continuation byte (top bits 10), then cut. The string stays valid UTF-8 and no longer than the limit. The units field and the return condition stay as they are. Tests should feed a long ASCII value and a long run of two-byte Cyrillic characters, and check that the text still reads back correctly and stays terminated.